When some buttons on a form's toolbar are hidden, the visible ones keep their old positions, so the bar shows gaps. The form needs a way to close those gaps: the visible buttons should sit side by side from the left edge, in their current order.

TfrmRadical has no helper that lays out a toolbar's buttons, so hiding a button leaves its slot empty. I will add a member that takes a TToolBar, returns early on null, and assigns each visible button a Left that runs on from the previous one, starting at 0. This needs the ComCtrls header for TToolBar and TToolButton. The trap is that setting Left on a tool button can make the bar re-sort its Buttons list by position. If I walked ButtonCount and Buttons(i) while moving them, I could skip a button or move one twice. So I first copy the visible buttons into a vector and then place them from that copy. I take the next offset from button->Left() after setting it, plus Width, rather than keeping my own total, so that any adjustment the bar makes is carried forward.

Edge cases are a bar with no visible buttons, which changes nothing, and hidden buttons, which keep their positions. The places that hide buttons still need a look to decide where to call this. A test should hide a middle button and check that the remaining visible buttons sit next to each other with no gaps, in their original order, and that a null toolbar does nothing.